If the ledger file can be read by other users on the machine, the application opens it without saying anything. The user should be offered the chance to make it readable only by its owner when a writable ledger opens, and should see the outcome on the status bar.

Today FormCreate logs in, puts LoginUser in userPane_, and goes straight on to the report selectors. It never looks at who else can read the ledger file. I want the check right after login. At that point the connection is open and we know whether it is read-only. When it is read-only we cannot change the file, so the check is skipped. The actual work goes in a helper that takes conn.path() and the question callback. It returns a message, and a non-empty message goes to statusPane_.

The question is asked through askToMakeLedgerPrivate, a std::function on the form. It sits next to runGuide and runLogin, so tests can replace it just as they do those. main wires it to ConfirmDialog. The form never opens a dialog itself, because that would block tests. The helper probably has to treat an empty callback as "do not ask". Tests should pin down four things: a read-only ledger is never checked, an empty result leaves the status pane alone, a refusal changes nothing, and an accepted offer leaves the file readable and writable by its owner only.